The header comment of the plan compiler is out of date. It says that paths, natives and actions other than `if` and `either`, refinements, and ops over functions all leave the whole block to the walker. The compiler now handles far more than that. Someone reading the file gets a wrong picture of which forms are compiled and which fall back to the walker. The comment should describe the present split accurately, so that later changes and bug reports start from correct facts.

The file-level comment still describes an early compiler. In that version a word holding a function! becomes a call, `if` and `either` with literal blocks are inlined, any other word becomes a value, and everything else (paths, other natives and actions, refinements, ops over functions) sends the block to the walker. I want the comment to keep the rule that still holds: what a word holds when the plan is made decides the form it compiles to, and a failed guard hands the rest of the activation to the walker. It should then say plainly what is compiled and what is not taken. The compiled forms are literals and word reads by slot, set-words and set-paths, parens, inline numeric operators, and function calls, either in the plan's loop or through the walker's run of the function. They also include native and action calls in their plain form, with specific inline leaves, field-reading and calling paths, and loop natives compiled as their own plans via compile_turns.

This is a comment-only change, so no behaviour moves and nothing else needs editing. The risk is accuracy. Each claim needs checking against the code below, including the limits of 16 arguments, 24 nested blocks and 4096 instructions, and the exact list of leaves and loop natives. I should not describe anything the code does not do. No test is needed beyond the existing build passing.